The screenshot tool that writes pictures of the home window's pages only captures three report panes: overall, topical and trend. The report page now has a fourth pane, for skills, and nothing in the picture set shows it. Even if it were captured, the tool's made-up results hold only paper percentages and no per-box marks, so the skills pane would show empty figures. I want the tool to also save a picture of the skills pane as home-report-skills.png. The fake results should include plausible box marks so the picture shows real figures, and the printed card should carry them too.

Today the tool writes made-up paper percentages and a trend file through storeMarks, then refreshes the home page. It walks through the report bars, saving one picture after RCBar2_Click and another after RCBar3_Click, and then goes back to RCBar1. The skill figures are built from per-box results in the first and second results files (probably read by ReadSkillResults when Contents refreshes). Those files hold only scores, so every skill figure would come out empty.

I'll add a helper next to storeMarks that fills in box marks for each marked paper. It gets the box count from ReadSkillTables for the chosen level, reads back the scores storeMarks just wrote with ReadMarks, and builds a tick or cross per box. I want roughly as many ticks as the percentage says, and the result has to be the same on every run so the pictures don't change between runs. A fixed spread, (b*53 + i*31) % 100 compared against the score, does both without any randomness. The second take sets b % 2 boxes to kTick whatever the first take says. That makes the second take show improvement, and the report then has something to contrast. I write through ReadPaperLines and SavePaperRecord at record 100+i, so the rest of each results file is kept. Writing raw bytes myself would risk getting the layout wrong.

Some edge cases need handling. I skip a paper whose first score is empty or whose table has zero boxes. I write the second take only when a second score exists, so the fake data stays consistent with the marks. The scores are text, so they go through NumberValue.

storeBoxMarks has to run wherever storeMarks runs: before the first RefreshContents, and again before printing the card, since the card now takes the skill figures. After the trend picture I'll click RCBar4 and save home-report-skills.png, then return to RCBar1 as before. To check, I'll look at the skills picture and confirm it shows nonzero figures with a few weak skills listed.